The public fields of the JSON value type and its parse error are lowercase (art, text, liste, objekt, beschreibung, nachDemWert, wert, istNull), while the surrounding project capitalises its public names (for example LiesAnfrage, Angebot, PatcherSchluessel). Callers therefore mix two styles. These should become Art, Wahrheit, Ganz, Gross, Zahl, Text, Liste, Objekt, IstNull, Beschreibung, NachDemWert and Wert, with every reader updated and behaviour left exactly as it is.

Today schreibeWert switches on w.art and reads w.wahrheit, w.text, w.liste and w.objekt to re-emit a parsed value with its lexemes and member order intact. LiesAnfrage reports wert.error().beschreibung and compares wert->art against Objekt. After the rename these become the capitalised names. The awkward one is Art, because the nested enum is also called Art, and once the member exists the bare name Wert::Art means the data member. Qualified uses that continue with ::, like kern::json::Wert::Art::Objekt in the comparison, should still reach the enum, since lookup before :: only takes types and namespaces. But my alias `using Art = kern::json::Wert::Art;` names the type without a trailing ::, so it has to become `using Art = enum kern::json::Wert::Art;`. The header comment already tells callers to write that form. The same clash shows in Lesefehler, whose member Wert hides the type, so its declaration spells json::Wert.

I could rename the enum to avoid the clash, but the change is meant to be a pure rename, and the qualified enumerator spellings Wert::Art::Null and so on are used widely and can stay untouched. Everything else that reads these fields, such as the manifest decoder, the depth-measuring writer and the JSON tests, has to move together, or the build breaks. Nothing should change at run time. The existing tests still need to pin that: member order and duplicates are kept, the value after a trailing tail is kept in the error, the nesting-limit message is unchanged, and a request echoed through schreibeWert comes back byte for byte.